When a calibration holds an ECU in SLAVE on the flat calibration table and the program ends before the ECU sees the run finish, the car's own table and settings have to be offered back at the next connection. The screenshot set for the Calibration page has no picture of that question. We want pictures of it in English and in Italian, so the documentation and translators can see the prompt exactly as users meet it.

Today this screenshot file only photographs the Calibration page during a TaraMax run: the simulated car on gas at the target speed, with the waits of steps 01 and 02 shortened. The recovery question that an unfinished calibration leads to is tested in other suites, but nothing takes a picture of it. I want that picture without driving a real calibration to a silent ECU. The record such a run leaves can be produced directly: SalvaCopie on CopieTaraturaCorrenti(ObjComm) with TipoRecord::Taratura writes the same table, blocks and record that the start saves before it touches the ECU. Then I reconnect and let the startup ask. The close-time box is a separate case, pictured elsewhere.

For each language I trigger the matching MnuLngT action and let the window settle. I set up a FotoMessaggio with the per-language name, pull the cable, wait until ConnessioneInCorso, and plug it back in. Then I wait up to 30 seconds for the photo to be taken. Enter answers No, and No keeps the record, so the second pass in Italian is asked again without writing a new record. The test should pin down that the question does appear after a reconnect, in both languages. This needs includes for StatoProgramma, ClsComm, CopieTaratura, CopieAggiornamento and QAction, and the header comment should name the new pictures.